The crafting check for items is too loose. When an item is made, it only asks that no compound went up, that slots 1 to 4 stayed put, and that something went down. A craft that takes the wrong compounds, or the wrong number of units, still passes. The check should know how many units each item recipe, including the seasonal one, takes from each compound group. It should then confirm every slot ended exactly where that recipe leaves it. Any mismatch should be reported with the value the slot should have held.

For non-meal, non-alchemy recipes, CraftNotPaidFor walks slots 1 to 15. It fails on any rise, or on any change in slots 1 to 4, and otherwise only needs one slot to have fallen, else it reports "recipe %1 was made from nothing". It never looks at what the item's recipe says it costs, so over-taking, under-taking or taking from the wrong group all go unnoticed.

I want to build the expected stock from the recipe and compare it slot by slot. The item is recipe minus 10. Its pairs, triples and fours come from ItemInfo(item).recipe when IsItem holds. The seasonal recipe takes only kSeasonalPairUses pairs. A recipe that is neither gets an empty cost, so no slot is expected to move. I should check that this is right for whatever callers pass here, because the old "made from nothing" message goes away.

The subtle part is how units are taken: n visits go round a group's slots from its first slot, one unit per visit where there is one. So a slot gets n divided by the slot count visits, plus one if its offset is below the remainder. It loses the smaller of that and what it held before, so an empty slot does not go negative and a visit there is simply lost. Quad is a one-slot group. Any slot not in a used group, slots 1 to 4 included, must stay unchanged. On a mismatch I keep using slotChange and add ", not N" with the expected count.

Tests should cover several cases. Visit counts that do not divide evenly should load the extra visits onto the earliest slots. A slot holding fewer units than its visits should only drop to zero. The seasonal recipe needs a case. A craft that takes one unit too many, or from the wrong slot, must be refused.